Loading a situation file has two flaws. First, the visible screen width only updates to the file's scale when the screen-scale window happens to be open. Second, an auto-save interval that is negative in the file is ignored, so auto-save stays off. Both should follow the file: the scale always applies, and any interval except 0 turns auto-save on.

When the value list is applied, `updateScreenScale` is called only if `s.screenscaleloaded` is set. When the scale window is closed, the loaded scale never reaches the visible width, so the view disagrees with the file. I'll make the call unconditional, because the width depends on the scale and not on whether its window is open. This is probably harmless when the window is closed, but the `updateScreenScale` host implementations still need a look to confirm they tolerate that. In the reader, auto-save is enabled only when `interval > 0`. That drops negative intervals, which should count as valid now that the clock can run backwards. Changing the test to `interval != 0` keeps 0 as "off". Resume files still never switch auto-save on, and the float range check through `AssignNumber` stays as it is.

The tests should pin this down. A short header with `screenscaleloaded` false must still record an "updateScreenScale" call. Line 64 of the full file edited to -50 with saves made 2 must give enabled, interval -50, savesMade 2, and maxSaves 10. The same line with 0 must leave auto-save disabled.